The test site serves short answers at full speed, so a fetch of a small part or a chunk-sized range ends almost at once. That makes it impossible to watch a fetch in progress, or to cut one off partway, the way a real slow network allows. The wanted outcome is a site that caps every connection at a modest, steady rate. Answers longer than the chunk size should keep their existing, slower throttle.

Today rangedBytes sets r.bytesPerSecond only when the body is larger than ChunkBytes, and then uses SlowBytesPerSecond. Every other answer carries no rate at all and leaves as fast as the loopback allows. The downloader's behaviour while a transfer is under way therefore can't be observed. That covers how the lead's unbounded answer gives way once bounded ranges are confirmed, how connections are shared between two parts, and what happens when a fetch is cut. My plan is to give every answer a rate. Bodies over the chunk size stay slow, and everything else gets a per-connection cap of 4 MiB/s (ConnectionBytesPerSecond, 4 << 20). The header comment needs updating to describe the new cap.

I keep the test strict, body.size() > ChunkBytes, so a body of exactly one chunk counts as short and gets the faster cap. The cap lives on the response because bytesPerSecond already exists there. Adding a global server throttle would also slow parallel connections together, which would hide the point of splitting a file across them. Tests should pin down two things: the lead hands its remainder back once ranges are confirmed, and a fetch stopped midway leaves a resumable partial file. Timing assertions may need looser bounds now that small files take measurable time.